A form's first picture stalls while its button captions are rendered on the spot, so a form visibly hitches when it opens. Buttons should draw their first frame from text that is already prepared, looking exactly as they would if drawn fresh, so forms open without that delay.

Today a Button takes its face as a default argument written inline, {"Arial", 8.25f, false}, and renders its caption only when it first paints. Labels are getting a way to render their captions ahead for a given style, width and scale, and forms such as FrmTop10 and FrmSpeed will render their texts ahead before they are shown. Buttons need the same. For that, the form has to name the exact face a button uses. So I pull the default out into one shared kButtonFont constant. The constructor default and anyone rendering ahead then cannot drift apart.

I add RenderButtonAhead, which takes the font cache, face, caption and scale, and mirrors RenderLabelAhead. Prepared text must be taken only by a button whose face, caption and scale all match. Any other button renders its own text. The test should pin down that pixels match whether the text was rendered ahead or not, including when the text or scale differ.